The wizard module carries its own little-endian helpers for building PLC images, and the PIDMA pages pack their blocks using hand-counted byte positions. The PLC structure layout should be described in one place and the byte conversions shared, so that the byte offsets cannot silently drift.

Right now the wizard declares and defines PutInt16, PutInt32, PutFloat and their Get counterparts. WritePidmaControllerToPlc builds its block by appending values in sequence, so the padding bytes after CHANGED and RACT have to be pushed by hand. ReadPidmaControllerFromPlc reads a literal 42 bytes starting at irType and indexes at 0, 4 and 6 + 4*k. None of this is tied to the structure layout, so a change to the structure would go unnoticed. I want the base byte-order helpers and the PIDA structure offsets to do this work instead. The block gets sized from the offset difference Ts to dz, and each field is written at its named offset.

Once nothing uses the wizard helpers, I remove them from the header and source. Their AreLittleEndian test goes with them. Any byte-order test now belongs with the base helpers, and that probably still needs checking. The PIDMA tests switch to plc::GetReal and plc::GetInt32. They should still pin the 48-byte controller block, CHANGED at 4, RACT at 10, k at 12 and lolim at 44, and the 34-byte tuner block.